The recording graphics wrapper used by our tests ignores external image blits and working-memory requests. Tests therefore cannot check where an image is drawn or whether scratch memory is requested and handed back in matched pairs. I want these calls captured alongside the existing drawing records, so that rendering and cleanup can be asserted.

RecordingGfxWrap already logs drawing primitives such as Ring through Record, with a name and a rectangle. It also has Mark for plain events. Image blits and working-memory calls are not overridden, so they never appear in the log. For the blit, I override BlitImgExtImpl and record "BlitImgExt". The rectangle runs from fX, fY to fX plus GetWidth() and fY plus GetHeight() of the CGUIImageData. That matches how the other primitives give extents, and it needs the GUIImageData include. A zero-sized image simply gives a degenerate rectangle, which is fine for a record.

For working memory, an overridden GetWorkingMemory that only logs would break any code that fills the buffer. So I Mark the event and still delegate to CGfxWrap, and ReleaseWorkingMemory does the same. The matching declarations in the header still need adding, and I need to check there that these base methods are virtual. Tests should pin down two things. First, a blit records exactly that position-plus-size rectangle. Second, each GetWorkingMemory mark is followed by a ReleaseWorkingMemory mark.